The custom help output for our CLI11-based command line leaves out the subcommands entirely: only the usage line, option groups and footer appear. Help should list each subcommand with its description, wrapped to the same width and alignment as option descriptions, so users can find the available commands.

The formatter's make_help override builds the text from m_strUsage, make_groups, and an optional footer. It never calls make_subcommands, so nothing about subcommands reaches the output. It also runs CLI11's triple-newline-to-double replacement, but only on the groups. I'll append make_subcommands output to the groups before that replacement, so the subcommand section follows the one-blank-line spacing too. The alternative, tacking it on afterwards, would bring back CLI11's double blank lines.

CLI11's default per-subcommand line wouldn't fold long descriptions the way make_option_desc does. So I'll override make_subcommand to pass the display name and a Fold of the description, using kHelpWidth - kDescriptionColumn, to CLI::detail::format_help with get_column_width(). That probably needs sstream included. A test should check that subcommand names and wrapped descriptions appear, that apps without subcommands print the same as before, and that no triple newlines remain.